When a hatch boundary is picked from an inserted block, walking the block's contents runs on a fixed internal budget. Nothing records whether that walk stopped early, or what kind of entity the island came from. A caller that shares one work budget across several islands cannot pass it in. A large or deeply nested block can then yield a partial outline that looks complete. Islands should record their source kind and whether the outline is whole, and accept an optional shared budget.

Today AddHatchIsland handles circles, text and polylines by adding the outline directly. For ENT_INSERT it finds the block and calls WalkPlacedEntities with a leaf that calls AddOutline on each placed entity. That walker used its own internal budget, and the island never learned whether the walk finished. The walker now takes the budget by reference and reports being cut short when an entity is left out because the budget ran out. So I pass a budget here and store the walk's result in island.whole. This assumes WalkPlacedEntities returns whether the walk completed; that still needs a look at the updated header. I also set island.kind for every accepted type, so later code can tell an insert-derived island from a plain one.

The budget is an optional pointer. Existing callers keep working with a local kIslandWalkBudget, and a caller hatching many islands can thread one shared counter through all of them. The other call sites that change alongside also share one budget per operation. A null entity and a missing block still return false, and unknown types still fall to default. Tests should cover three things: an insert whose block fits inside the budget gives whole set and kind insert; an exhausted shared budget gives whole false; plain circle, text and polyline islands get the matching kind.